When a save of a card set also appends lines to a history log, a log that cannot take the lines is only found out once the set's files are already being replaced. This happens when the log is a directory or other non-regular file, is read-only, or is immutable. The save ends half done, or leaves a record nobody can finish. It should refuse at the start, naming the log and the reason, and write nothing. A missing log is fine. Load reports should also name non-regular files, and messages about another user's files should show a user name.

Today this file can tell whether a kept file is regular (`NotRegularAt`), open one the way a save does (`OpenKeptFile`, which adds `O_NOFOLLOW | O_NONBLOCK`), and append to a log (`AppendToLog`). Nothing checks the log before `SetSave::Prepare` takes its record and starts renaming. A log that will refuse the append is therefore discovered too late to back out cleanly. I want a `LogRefusal(path)` that `Prepare` calls before `PlanSave`, so that a refusal becomes a plain failure with the log's path and nothing on disk changes.

The check runs in steps. First `lstat`: ENOENT yields no error, because the append creates the log, and any other `lstat` failure is returned as the system error. A non-regular entry returns `NotRegularFile` with its type, which names the problem better than a failed open would. If `ForbidWriting` says the mode bits rule out writing, I return permission_denied explicitly, because root could otherwise open a read-only log and the check would pass. Last, I open the log exactly as the append does, with `O_WRONLY | O_APPEND`. The system refuses an immutable file there even to root, and I only look at the error. The descriptor closes unused, so nothing is written. I prefer this to just attempting the append early, because the append must stay after the renames. The check cannot stop the log from changing afterwards, so the append must still report its own errors.

Alongside, I add two small helpers for load reports that push a `kNotRegularFile` entry with the file type. `ReportKeptFileAt` goes through `NotRegularAt`. `ReportNotAFileAt` uses `stat`, so it follows a link and names what the link points at. I also add `UserNameOf`, which uses `getpwuid_r` with a fixed 4096-byte buffer. If there is no entry, or the lookup fails for any reason (a too-small buffer included), it falls back to the numeric uid. That fallback is probably enough for the "belongs to another user" messages.

Tests should pin these cases: appending to a directory, to a mode-0444 log (also when run as root), and to an immutable log where privileges allow it. Each must fail before any set file changes and leave no record behind. A missing log must save normally. `UserNameOf` on an unused uid must return the number.